Listing a disc's files before copying can take a long time on a big disc, and while the windows stay responsive, nothing can stop the walk. If the user cancels or closes the installer during listing, the folder walk keeps going to the end. The listing also records only the total byte count, so later steps cannot tell how large each listed file was. The wanted outcome is a listing that can be ended promptly from outside and stops where it is, and a list that keeps each file's size next to its path.

Right now `walkFolder` recurses depth first, appends each file with its `sizeLow`, and calls `processMessages` after every entry except the first. It returns nothing, so neither its caller nor a parent level of the recursion can learn that it should stop. `DiscList` keeps `paths` and a running `bytes` sum and nothing per file. For progress that follows each file, and for reporting a file's expected size, I need a `sizes` vector that `append` fills and `clear` empties along with `paths`, so the two always stay the same length.

For stopping, I'll pass an optional callable, `StopWalk`, to both `walkFolder` and `buildDiscList`, with an empty default so existing callers don't change. The natural place to ask it is right after `processMessages`, because a cancel click can only arrive while the pump runs. `walkFolder` then returns false when stopped, and the `take` lambda returns the child walk's result so the false travels up through every level of the recursion. An empty function never stops. I considered a shared flag, but a callback lets the caller decide using its own state without the listing code knowing about it. For disc kind 1, a stopped walk skips the remaining folders and the named `.dat`/exe files. `buildDiscList` still returns true because the kind was valid, and the caller probably checks its own stop state. Kind 3 has only one walk, so its result isn't needed there.

Tests should check several things. A stop during a nested folder ends the whole walk and leaves the list as far as it got. Entries after that point never appear. `sizes` lines up with `paths`, and its sum equals `bytes`. `clear` resets all three. A missing named file still gives a 0 size. Callers that pass no stop behave as before.